Board files saved by editors that write UTF-8 with a byte-order mark give the board a name that starts with the mark. Also, a message about a square type or a square cannot point to its line. Board names should read cleanly, and every type entry and square should keep its line in the file.

The other readers (square, level, catalogue, component) are getting the same two things: skipping the mark and keeping lines. So I plan to strip the mark once, in the `DataReader` constructor, before line splitting. That seems better than checking the first item in each parser. The mark counts only at the very start, and the same bytes elsewhere stay as they are. Board parsing probably reads through `DataReader`, so it gets this for free. Line counts also stay right, because the mark sits on line 1.

For the board, each entry in `types` needs a `line`, and squares need a `SquareLine(row, column)` lookup. The board test should pin down a few things. The name reads "Town" despite the mark. The first type, whose index and file name share line 4, reports 4. The second type, whose index is on line 6 after a blank line and whose file name is on line 7, reports 7, the line of the file name. Square rows give one line each from line 8, so row 6 is on line 13 and row 15 on line 22, whatever the column.